Path calls check permissions on a different path walk than the one they use to resolve the file. In one place, search permission is checked directory by directory on the literal string. Elsewhere, links are handled by a separate resolver. So a call can be allowed or denied against one node and then act on another. Container roots and ".." are not honoured the same way everywhere, and removing or renaming entries in sticky directories is not enforced consistently. One resolution should give both the verdict and the node every later step acts on, with the usual errno values.

Today the header's walk takes an absolute path, cuts it in place and restores it, and answers only yes or no: was search permission present on each directory passed, including directories inside link targets. In the syscall layer a separate walk rebuilds prefixes of the literal string and calls node_at on each. It stops silently when a prefix does not resolve, reports ENOTDIR or EACCES, and knows nothing of links. The actual lookup then happens again elsewhere. Two walks over the same string can disagree, and neither hands the caller the node or directory it found.

I want a single walker, lookup, that fills a result record. The record holds an errno (EACCES, ENOENT on the way, ENOTDIR, ELOOP, ENAMETOOLONG), the mount and node of the last component, the mount and node of its parent directory, and whether the last name was "." or "..". It also carries the physical host path: no links, no dots, every directory in it real, so later steps name the same node. The walk runs as the task. It uses the effective ids. Links resolve from the task's root, which is its container root when it has one, and ".." stops at that root. Link expansions are capped per walk, and the path buffer has a fixed size. I considered keeping walk's cut-and-restore callback design and only adding link handling. I rejected it because it still leaves the caller resolving again.

Callers also need some helpers. They have to know whether a mount is ofs-native and to read node attributes in mount-neutral terms. A settle function should replace the path with the physical one, treating a missing last component as no error because create calls need that. The sticky-directory rule goes here too, so unlink and rename share it. walk stays as a thin boolean wrapper for existing callers, and it now leaves the path unchanged. In the syscall layer, walk should copy f.path back over p, and node_at and ofs_kind can go.

Tests should pin down several things. Intermediate directories are searched but the last name is not. Directories reached inside link targets are searched too. A container's links and ".." stay inside its root. Each error appears when expected: ELOOP past the expansion limit, and ENOTDIR on a file met along the way. The physical path a walk leaves should name the node with no link in it.